When a backup runs inside another instance, the outcome that crosses the channel back to the starting instance leaves out two counts: how many links and special files were passed over, and how many copies had their modification time rounded by the target disk. The caller cannot report them. Both counts should survive the trip, and the channel test should confirm that they do.

The channel test builds a BackupOutcome, serializes it with BackupOutcomeToJson, parses it back with BackupOutcomeFromJson, and compares the fields: failed files (including a path with GBK-style escaped bytes and one with a newline), abandoned sources, summary and error. BackupOutcome now carries specialSkipped and roundedTimes, filled from the task tally. The JSON writer and reader handle them as plain integers, and on the reading side a missing key falls back to toInt's default of zero. The test does not exercise either count yet, so a field dropped on either side would go unnoticed.

I'll set specialSkipped to 3 and roundedTimes to 4 in the outcome the test already builds. The two values are distinct and non-zero, so a swapped key or a dropped field would fail the comparison after the round trip. Then I'll compare both on the parsed result next to the other fields. While I'm in the file, I'll put the include order right: RemoteRequester.h before ScopedEnv.h, so the local headers are sorted. Whether an absent key reads back as zero could be a separate case, but here I only pin down the round trip.